When a drawing is saved with a view, the writer may have to make records of its own: an *ACTIVE viewport, a VPORT table, or the R12 forms. These records take their handles straight from the file's $HANDSEED. Many programs leave that seed behind their own records, or leave it out. The added records can then share a handle with an existing record or get no handle at all, and ezdxf has to mend the file. Records the writer makes should always take handles no record holds, and the seed written should be past them. An R12 drawing without handles should still be written without them.

Today writeDxfPieces takes the header to be written and trusts its $HANDSEED as the next free handle. For R12 it starts the forms at that seed, or at 1 when there is none, and raises the seed to forms->seed if that is larger. The viewport and VPORT table made for a view use a small take lambda. It reads $HANDSEED, hands out its value and bumps the text in place. When the header has no $HANDSEED, take returns 0, so an R2000 file without a seed gets a viewport with no handle. When the seed sits behind records the file already has, take hands out a handle some entity or table entry already holds. Neither path ever checks the drawing's own handle set.

The drawing already knows which handles are taken, and it has its own seed_ past everything it read or gave. So I want one place that picks "the first handle from here on that nothing holds and that is past seed_". That is the new Drawing::freeHandle(next), and newHandle is rewritten on top of it, so the drawing's own records and the writer's records follow one rule. I could have patched the header seed before writing by scanning for the highest handle. But the drawing already tracks that in seed_ and handles_, and a second scan would drift from it. freeHandle is const and takes the cursor by reference, so the writer can keep its own `next` without changing the drawing.

In the writer I compute `next` once from the header seed, at least 1, and remember where it started. R12 forms start there. I take forms->seed as the new `next` only when handles are being written. I still need to check whether r12Forms itself steps over held handles, because forms starting at a stale seed could collide too. The viewport take becomes a call to d.freeHandle(next), and it still returns 0 when handles are off, so an R12 drawing without handles stays without them. After all records are made, if `next` moved I write it back with a new static Drawing::putHandleSeed. It updates an existing $HANDSEED value, adds a missing value pair, or inserts the variable after $HANDLING or at the end. headerToWrite uses the same helper, so both write the seed the same way.

Ordering matters now. The $HANDLING insertion for R12 used to hang off the pointer to $HANDSEED found before any change. Now $HANDSEED may only exist after putHandleSeed runs, so I search for it afterwards and insert $HANDLING 1 in front of it. This still happens only when R12 handles are on and $HANDLING is missing. The $ACADVER and $DWGCODEPAGE insertion for a header the file lacked goes to the end of this block. Doing it earlier could shift the header while I still hold pointers or iterators into it, and the seed logic doesn't depend on it.

Separately, the local quoted() helper duplicates the quoteName that the dxf_reader header provides. I include that header and use quoteName in saveDxf's messages, so save errors quote names the same way read errors do.

The test should read real fixtures with *Active renamed, so a viewport must be made. It should cover an R2000 file with its seed set behind its records, an R2000 file with $HANDSEED removed, an R12 file with a stale seed, and a tiny R12 file whose seed equals its first entity's handle. It should set a written view and check that every written handle is unique and that the seed is past all of them. ezdxf's audit should report nothing fixed, which is why the ezdxf helper now reports FIXED lines as mended. The R12 file without handles must come out with no handles and no seed.